Our cross-process tests check a child helper's replies by comparing whole raw strings such as "ok new" or "err busy". Every test re-spells the reply format and has to know how results and errors are laid out. I want these checks to ask the question they actually mean: did the call succeed, which result came back, or which error came back. The tests should then read clearly and survive changes to how replies are encoded.

The CrossProcessMutex test drives a testing::ChildProcess with call() and compares the returned line with literals: "ok new" after xmutex-open, "ok" after acquire and release, and "err busy" when the child tries to take a mutex this process holds. The mailslot, registry and window-handle tests do the same thing, and some of them parse the text by hand, for example substr(3) to get an hwnd. Each assertion therefore encodes the wire format, with the "ok"/"err" prefix and the space-separated fields. A failure also prints a raw string, not a meaningful error. The other test files are moving to ChildProcess::ask(), which returns a structured answer with ok, error, fields and field(). I'll move this test to it as well so the whole suite uses one idiom.

The mapping is direct. Open checks that field() is "new", acquire and release check .ok, and the contended acquire checks that .error is "busy". I keep ASSERT where a step's failure would make the rest meaningless. The contended acquire stays an EXPECT. The test's meaning must not change: the parent cannot acquire or release while the child holds the mutex, and the mutex is freed when the child is SIGKILLed. I should confirm that field() returns the first field after "ok", so that "new" is compared and not the whole remainder.